The background helper thread is started with every signal deliverable, so a stop request (SIGINT, SIGTERM, SIGHUP or SIGQUIT) can land on it. A handler then runs on a helper instead of on the program's own threads. Interrupting a run should always be handled by the program's threads, and the helper should never take these signals.

When the CPU affinity allows more than one CPU, the lazy check starts `thread_` running `run()`. A new thread inherits the creating thread's signal mask. Nothing blocks anything at that point, so the kernel may pick this helper to deliver a process-directed SIGINT, SIGTERM, SIGHUP or SIGQUIT. The program's handler would then run on a thread it does not expect. I can't block the signals inside `run()`, because there is a window before that code runs. The clean way is for the creating thread to block the four signals with `pthread_sigmask`, start the thread so it inherits the blocked set, and then restore the previous mask exactly. Restoring the mask keeps the caller's own delivery unchanged. I use `pthread_sigmask` rather than `sigprocmask` because the process is multithreaded.

The work pool's constructor gets the same treatment for its helpers. The renderer also blocks interrupts while the engine shuts down, so that a late signal is taken afterwards.

A test should send SIGINT to the process while the helper exists and check that the handler runs on the main thread. It should also check that the caller's mask is the same after the start as before.